The instruction counts the headless workload reports for the catalogue load and for each game-loop pass include the overhead of the marker calls around them. There is no way to learn what a marker pair costs by itself. Each run should also measure that empty-interval cost so it can be subtracted and the figures reflect only the game's own work.

Today runCatalogue brackets the first ResourceManager::instance() call with mark(1) and mark(2). runGame brackets one pass with mark(10) and mark(11), and the extra drawFrame with mark(11) and mark(12). Every interval the counter reads in tools/arm/insncount.c therefore includes whatever one marker call costs. For the small per-frame intervals that share may be large, and nothing in the run shows how large. The simplest fix is to measure it inside the same process and binary. In the catalogue mode I put mark(3) and mark(4) right after mark(2), with nothing between them. In the game loop I put mark(13) right after mark(12), so the 12 to 13 interval is an empty one in every sample.

Placing the empty interval next to the real ones means it runs in the same state, with warm caches and the same code path into mark. An empty interval taken in some separate run would not share that state. The header comment has to describe the new marks, and the counting tool probably needs a look so that it subtracts them. The marker numbers and the order of the measured intervals stay the same, so existing readings keep their meaning.